Every control's SetProperty (RectControl, Window, TextControl, CheckBox, ScrollBar, Canvas and probably others) is a long if/else chain of string comparisons. Each branch repeats the property name, the conversion call (PropertyAsInt, PropertyAsBool, PropertyAsText, PropertyAsColor) and the setter. Adding a property means copying yet another branch, and it is easy to pair a setter with the wrong converter. I want these tables to be declarative: one entry per property name mapped to its setter. Behaviour must stay the same, including the fallback colour for colour properties.

Today RectControl::SetProperty stores the value in c_->settings and then compares the name against "Left", "Top", "Width", "Height", "Visible", "Enabled", the four Lock flags, "TabIndex" and "TabStop". On a match it calls the setter with PropertyAsInt or PropertyAsBool and returns true, and otherwise returns false. Subclasses call RectControl::SetProperty first and only fall through to their own chains when it returns false. Apart from cases like CheckBox "State", the converter choice follows from the setter's parameter type, so it is redundant. That redundancy is why I want a shared helper instead of another hand-written chain.

I'll add a small header with a PropertySetters<T> table, keyed by name. Its Apply(obj, name, value) returns whether the name was found. A Setter(&T::SetX) factory picks the converter from the member function's argument type: int, bool, text or Color. Colour needs a fallback today, namely d->backColor for Window, color_ for TextControl and d->color for CheckBox, so Setter takes an optional getter such as &Window::BackColor. That assumes the getter returns the same field that was passed as the fallback, and I should check that. Odd cases like CheckBox "State" and ScrollBar "AcceptFocus" take a plain lambda. Each table is a function-local static const, so it is built once. In RectControl, c_->settings is still written before the lookup, exactly as now, and unknown names still return false. The subclasses become RectControl::SetProperty(...) || setters.Apply(...), which keeps the base-first order.

Tests should check that every name listed maps to the same setter as before, for example that "Width" updates width and "TabStop" updates the tab stop. Unknown names must return false. For colour properties, an unparsable value must leave the current colour in place. A subclass must still resolve base properties through RectControl, and settings must keep recording values.